The editor's headers and sources are not laid out to one house style. Base-class lists run on after the class name, and trailing comments sit two spaces from the code in some places and one in others. The code should match a single automatic formatter's output so that a formatting run changes nothing and reviews stay focused on real edits.

Today Knob declares its bases on the class line, with juce::Component first and CaptionSource continued on the next line. The label member's trailing comment is preceded by two spaces. Siblings such as BarField, Panel, WaveView, DiceButton and ModKnob use the same layout, and WaveView aligns its comments with extra padding. The formatter the project is adopting wants each base on its own line behind a leading colon or comma, a single space before a trailing comment, some short bodies collapsed onto one line while others are broken out, and long initializer lists rewrapped.

I'll apply the formatter's layout to Knob's class head and comment, and let the same run reformat the other widgets, Knob::resized, and the test helpers. I'm not hand-tuning any of it. Nothing changes in what the code does: the bases, their order and the members stay identical. No behavioural test is needed. The check worth pinning down is probably a formatting check that fails when the formatter would change a file.